The catalog summary dialog's change list has tab-separated columns, but they do not line up. When a field is wider than the default tab stop, the next column starts in a different place on that line, and sometimes two fields run together. Users reading or comparing the list need every column to start at the same place, with a visible gap between fields, whatever the field lengths.

The constructor of CatalogSummaryDialog fills a read-only QPlainTextEdit named changeList and turns wrapping off with NoWrap. Nothing sets a tab stop, so the widget uses its default distance. Each line of the change list is probably fields joined by tabs. When a field is longer than one tab stop, the tab after it jumps to a later stop than on other lines, so the columns drift. When a field ends just short of a stop, the gap after it can shrink almost to nothing. A monospace font or padding the strings with spaces would be the obvious fixes. I would rather keep the tab-separated text unchanged, because the copy button probably hands that same text to the clipboard, where tabs paste cleanly into spreadsheets.

My plan is to measure the text with QFontMetricsF on the widget's own font. I split on newlines, then on tabs, and take the widest horizontalAdvance over every field except each line's last, since a last field starts no further column. Adding the width of two spaces gives the tab stop distance. Lines without a tab contribute nothing. An empty list gives just the two-space gap. The measuring has to happen after the text is in the widget, so it reads toPlainText. A test should check that the tab stop distance is at least as wide as the widest non-final field in the change list. It should also check that a long final field does not widen the columns.